The score and instrument unit tests check more than the generator's behaviour. They also pin down today's choices of song content: a test score ends up with exactly 5 channels and 6 instruments, and every composed song must run 60 to 90 seconds with 1.xm and 3.xm at different tempos. A picture test does the same for the menu background's colours. Any change to songs or art then breaks tests that exist to cover arrangement and instrument shaping. These tests should check only how the generator behaves, not particular content.

The file has two groups of tests. The ScoreArrangement tests check that the order maps section letters to pattern indices, that the restart position is 0, and that the bpm is carried through. Alongside those checks they also assert `m->channels == 5` and `m->instruments.size() == 6`. Those two numbers describe the current instrument set and part layout, not the arrangement logic. The SongInstruments test checks that a LeadTimbre reshapes only the melody instrument. The SoundContent test then calls `ComposeSongs` from songs.h and asserts durations between 60 and 90 seconds, a restart position of 0, and different bpm for "1.xm" and "3.xm". Those are creative decisions, and they tie this file to the full song set.

My plan is to drop the channel and instrument-count assertions, drop the SoundContent test, and remove the songs.h include, since nothing else here appears to use it. The order, the pattern count, the restart position and the bpm all follow directly from the test's own input, so I keep them. I could loosen the bounds or derive the expected counts from `SongInstruments()`, but that would still couple an arrangement test to content. The `EverySongUsesEachSectionAndKeepsItsNotesInRange` test stays as it is. Once SoundContent is gone, the second anonymous namespace block only splits the file needlessly, so I merge it into one.

The same reasoning applies to the art tests. The menu background check samples sky, hill and ground colours at fixed pixels, which is content, so it goes. Whether any other test still calls `ComposeSongs` or uses songs.h needs a look. What remains should pin down only behaviour: letter-to-pattern order, looping to the start, tempo passthrough, and the effect of the timbre on the lead instrument.